The wheel-paging test for the add-card button hands the wheel event straight to the button, at a fixed point inside it. That is not how a user's scroll arrives. The test should deliver the wheel to the window at the button's position, so it proves that scrolling over a control with no use for the wheel still pages the cards.

Today the test calls sendWheel on view.addCardButton() at QPoint(5, 5) and expects currentIndex to move from 1 to 2. That only shows what happens when the event is pushed straight at the button. It skips the real path, where the window finds the widget under the cursor and the content view gets the wheel after the control passes it on. The test can pass on that shortcut even if the real route is broken. I'd rather send the wheel to &view at the button's centre, taken from addCardButton()->geometry().center(), so delivery starts at the window as it does for a user. I'll update the comment to say the content receives the wheel from the control.

One edge case: geometry() is in the parent's coordinates. The centre is only right if the button sits directly in the view, so I need to check the parent chain and map the point if the button is nested deeper. The expected index of 2 stays the same. The QTRY_VERIFY on scrollCooldownActive stays around it, so the cooldown still separates each wheel step. The year-tab strip case after it stays unchanged.